When a pupil's allowed time runs out at the class computer, the run is kept, but in the results file its State column reads like any other finished run. The teacher cannot tell a run that was cut off by the clock from one the pupil finished. That State should say the time ran out.

Today ResultsFile::row fills the State column from two flags on KeptRun. It writes removedText() when the run was removed, "terminé" when it finished, and unfinishedText() otherwise. Timing is now coming in: PupilSession gets a CopyTime, and timeUpIfDue keeps the run with finished set to true. So a timed-out run would show as "terminé" unless the row knows the reason. I add a timedOut flag to KeptRun and a static timeUpText() next to removedText(), returning "terminée : temps écoulé". I check it after removed and before finished, because a timed-out run is also finished. Removal still wins over everything, since a removed run is never counted whatever way it ended.

Something still has to copy ClassRunRecord::timedOut into KeptRun when the keeper writes the file. That path needs a look. The existing test checks that timeUpIfDue marks the record timedOut and finished. A results-file test should also pin that a timed-out run shows timeUpText() and that a removed timed-out run still shows removedText().